Every block encode codes the residue through every bit plane, up to 512 operations. A block's 7-bit field can only select up to 128 operations, so everything past that is wasted work on a hot path. Block encoding should stop coding once it has what the field can address, and the bitstream must come out identical.

Today encodeResidue runs codePlane for every plane from the top down to plane 1 and records up to kMaxOps operations. Both addResidue and writeBlock call it, but writeResidue clamps ops to 128 and writes at most up to ops[ops-1].endBit, or totalBits when fewer ops were recorded. My plan is an optional needOps argument that defaults to kMaxOps, so existing callers and tests keep their behaviour. The plane loop also stops once sink.opCount reaches needOps. I stop at a plane boundary rather than in the middle of a plane, because codePlane works plane by plane and cutting it mid-way would mean touching the writer's internals. As a result opCount can exceed needOps, and totalBits counts only the planes that were coded.

That edge case matters. When opCount is still below 128, the last plane was coded in full, so totalBits is correct. Otherwise writeResidue uses endBit, which is the same in both codes. I'll name the limit kBlockResidueOps and use it in writeResidue's clamp. The test compares the recorded ops and the output of writeResidue at several op counts against a full encode, and it checks that some codes really were cut short.